On X11 the tray icon is drawn by scaling the one image we are given to fit the window the tray manager hands us. It uses whole-number enlargement when the image fits and a box filter when it doesn't. On trays that give a larger or odd-sized window the result looks blocky or off-centre, and it ignores the owner's ability to produce the image at a given size. The icon should fill the largest square of the tray's window, centred, using a picture the owner makes for exactly that size. Where the owner cannot make one, the old drawing should still apply.

Today TrayState keeps only the premultiplied image_ with imageW_ and imageH_, copied in SetData from the PixelView in TrayIconData. Draw works from that single image. It enlarges by a whole number when the image fits the window and box-filters when it is larger. That is fine for a 16-pixel square. But the manager may give a 22-, 24- or 32-pixel window, or a non-square one, and an integer enlargement of a small image leaves a border or looks coarse. The owner now supplies an ImageAt callback in TrayIconData that renders the icon for a given square side. The Win32 tray already asks it for the small icon size of the monitor. X11 should use it too.

I'll keep the callback in TrayState next to a cached square, sized_, and the side it was made for, sizedSide_. SetData stores ImageAt and resets sizedSide_ to 0, so any new image forces a remake. Draw takes the side as min(w_, h_) and asks SizedImage(side) for it. SizedImage calls the callback only when the side differs from the cached one, so repeated expose and redraw events cost nothing. It premultiplies the result with the existing Premultiply, because the callback hands back straight ARGB and the rest of the drawing works premultiplied. The square goes in the middle of the window at offsets (w_ - side)/2 and (h_ - side)/2. Pixels are copied straight through when the visual is ARGB, or composited with Over onto the captured background in frame_ otherwise. That matches what the existing paths do with argb_.

The alternative would be to improve the scaler in Draw itself. But the owner already has the full source image and its own resampling, so a picture made for the size will look better than anything re-scaled from the copy I keep. It also keeps X11 consistent with Win32. I keep the old scaling branch as the fallback and don't replace it. It covers owners that pass no ImageAt, a callback that returns the wrong number of pixels (I clear sized_ when its size isn't side*side, and SizedImage then returns null), and a side of zero or less. I also only call SizedImage while imageW_ and imageH_ are positive, so an empty image still draws nothing rather than whatever the callback makes.

There are edge cases. A non-square window leaves bands outside the square, and those stay as the background or transparent frame. The callback is std::function and holds its own copy of the frame on the owner's side, so calling it later, from Draw after the owner's frame has gone, is fine. The cache is per side, so a manager that resizes the window triggers at most one remake. I need <functional>, and the header comment should say the picture fills the largest square and that a 16-pixel square shows the image itself.

A test should feed a Modify with an ImageAt that returns a solid colour. The test harness gains exactly that at stage 6, with 0xFF00FF00 squares. It should then check that an X11 window of some size shows that colour across the centred square. A second check should confirm that a callback returning the wrong size falls back to the scaled image. The fake tray's new ImageAt accessor lets tests confirm what a back end would receive for a given size.